The Darknet reader keeps its own private copies of two pieces of logic. One builds the base dataset from the storage list of (image path, annotation path) string pairs, with an optional full shuffle and an empty-list case. The other unpacks a sample pair into two paths. The COCO and VOC readers need exactly the same behaviour. Copying the code into each reader would let the three drift apart. Each reader should get this behaviour from one shared place. Darknet's `build_and_load_base_iterator` must keep its current signature, defaults, shuffling and error messages.

Today darknet.cpp defines `build_and_load_base_iterator` as a file-local free function. It checks that storage is a list. An empty list becomes a tf.constant of strings with shape (0, 2), so `from_tensor_slices` still gets a well-typed empty dataset. When shuffle is true it shuffles with a buffer of `max(1, len(storage))`. The file also defines `unpack_pair`, which turns a tensor, array or sequence into two `sample_path` strings. It raises ValueError when the value is not a non-string sequence or does not hold exactly two items. Neither function uses anything Darknet-specific. The COCO and VOC readers will store the same kind of string pairs, so each would otherwise grow a copy of both.

I'm splitting them by what they depend on. `unpack_pair` is built on `sample_path`, which already lives in the image-reading header. That header's comment says Darknet is its only includer, but COCO and VOC will include it too. So `unpack_pair` moves there, unchanged, and I'll rewrite the header comment to name the three readers and mention pair unpacking. The base iterator only needs the dataset helpers `check_list`, `is_true` and `Lazy`. It goes into the shared datasets header as `kx::datasets::pair_base_iterator`, with the same signature: an ignored self, storage, and shuffle. That lets the existing `kx::def_method` binding point at it directly, with the same `storage` and `shuffle=true` arguments and the same doc. Making it `inline` avoids duplicate-symbol problems once several translation units include the header. I considered a per-reader wrapper, but it would add nothing.

Edge cases to keep exactly as they are: None storage. `check_list` presumably allows None, and the empty-list branch skips it, so it reaches `from_tensor_slices` unchanged; I should confirm that. Also the shuffle buffer for an empty list is 1, never 0. The remaining darknet.cpp code that calls `unpack_pair` will now resolve it through the include, which I need to check still comes before those calls.

Tests should pin down four things. Shuffle=false preserves order. Shuffle=true yields the same multiset of pairs. An empty list gives zero elements of string dtype with element shape (2,). Malformed samples, such as a bare string or three items, raise the existing ValueError messages verbatim. Python-visible behaviour of `DarknetDataset` should be identical.